When the RPM-dependence table is read from the controller and then one cell is edited and written back, the controller gets back more than the edited cell. The page shows a factor to 0.01 and a voltage to 0.1 V. The bytes are finer than that: steps of 1/128 for factors and 5/255 V for voltages. So every untouched cell, row voltage or column period is re-encoded from its rounded text and can come back a step off. This overwrites values the controller adapted under detonation correction. A table taken from the controller should go back byte for byte, except for what the user edited.

Today the write path builds its image with rpm_tab::Encode(T, Configuration.RPM_Source), using only the texts the page shows. The texts are lossy. A cell byte of 100 reads as 0.78125, shows "0.78", and writes back as 0.7734. A row byte of 30 is about 0.59 V, shows "0.6", and writes 0.61 V. A column's period word can sit one step off the word its RPM text would produce. Editing one cell therefore silently rewrites many other bytes. The controller adapts its table under detonation correction, so those small offsets are real data and should not be lost.

The cause is that the page keeps no memory of what the controller sent. Once the image is decoded into texts, only the texts survive. I want to keep the last image the controller sent, without the size bytes, as RPM_Tab_Held. It gets filled in a helper, RPM_Tab_Hold_Image, called both in RPM_Tab_From_Image and in the cells-only path RPM_Tab_Cells_From_Image. Encoding then gets an overload taking Held. It decodes Held at T's size, compares each column, row and cell text with what Held shows, and copies Held's bytes wherever the texts match. Comparing text against text is the right test. A place whose text is unchanged since the read is exactly a place the user did not edit. Comparing bytes would not work, because the fresh bytes are what differ. I prefer this to making the texts finer, because the page's display precision is part of its design.

There are edge cases. Held must be used only when it matches the table's size. If its length is not Image_Length(T.Cols, T.Rows), or it does not decode, the overload returns the plain encoding. That covers a default table substituted for a size the program cannot hold. A column is two bytes and is kept or replaced whole. The image returned still carries the two size bytes ahead of Held's content, so copies land at offset 2. The "write right after leaves it alone" logic compares against the stored image. RPM_Tab_From_Image calls RPM_Tab_Encode after holding, so the stored image now equals the controller's bytes exactly, which is what we want.

The end-to-end tests currently compare Emu.RPM_Table_Image() with Page_Image(), a fresh encode of the page's texts. That assumption is now false. After a read, the controller legitimately holds bytes that differ from a fresh encode. I'll replace Page_Image with Expect_Controller_Holds_The_Page. It decodes the emulator's image at the emulator's size and compares the re-encoding of that with the re-encoding of the page's texts. That checks semantic agreement rather than byte identity, and it still holds where a header the page leaves empty stands for its default.

The new test needs to pin down the preservation itself. It should set up a 13 x 24 table in the emulator with deliberately odd bytes: a column period low byte one step off, row 3 at 30, cell 1,1 at 100, and cell 5,7 at 105. It reads the table, asserts the page shows "0.78", then edits cell 0,0 to "1.50" and waits for the chunk write. The expectation is Held with only the first cell byte replaced by Cell_Byte(15000). It checks each odd byte with a labelled message so a failure names the place, then compares the whole image.

I should still look at whether any other path refreshes texts from the controller without going through either hold call. If one does, Held would go stale there and might restore bytes the controller no longer holds. That probably needs checking in the configuration receive flow.